Message bodies whose transfer encoding is uuencode ("x-uuencode", "uuencode", "x-uue") come out as raw encoded text, and the attachment's file name is lost. Raw 8-bit header text that is already valid UTF-8 gets reinterpreted in the part's charset and garbled. Users should get the decoded bytes, the file name, and headers read correctly.

Right now the decoding header offers base64 and quoted-printable, and Body::AppendDecodedContent appends anything else unchanged, so uuencoded parts pass through untouched. I'm declaring uu_decode next to base64_decode, with an optional name out-parameter, plus is_uuencode_label so the body code and the name lookup agree on the three labels. Decoding skips lines until a "begin " line, or reads everything when there isn't one. It stops at "end". A missing end line or a damaged line keeps the bytes decoded up to that point, and a short group gives only the bytes its whole characters complete. The name is everything after the mode, so it can contain spaces. Body::UuencodedName decodes only the begin line, because the name is all it needs.

For headers, flush_literal sends every non-ASCII literal through charset_to_utf8. Adding an is_valid_utf8 check keeps valid UTF-8 as it is, and the comment should document the windows-1252 last resort. Tests should cover: a missing end line, a "`" line, a CRLF begin line, a name containing spaces, no begin line at all, and a literal in UTF-8 next to one in Latin-1.